The human-readable output of the identity apply report prints printer names, failure messages and before/after values verbatim. These strings can come from state files, config files or the printers themselves. A name or message with control characters, such as escape sequences or embedded newlines, can garble the terminal or fake extra report lines. The text form should show such characters escaped so the report stays readable.

Today `sectionText` builds a line from the `where` label plus ": ". On failure it then adds "failed: " and `s.outcome.message` raw. Otherwise it adds "changed" or "unchanged", and for a changed section it prints before and after through a `compact` lambda. That lambda emits objects as compact JSON, null as "none", and anything else via `toString()`. Every string part except the fixed words is passed through unfiltered, so a newline or an ESC byte from a printer name or an error message reaches the terminal as-is.

I'll use the shared `zorvex::escapeControls` from core/printable.h, the same helper the facts listing now uses for `p.Name`, rather than a local filter, so all text outputs escape the same way. I'll apply it to `where`, to the failure message and to non-object scalar values. The object branch produces `QJsonDocument` compact output, and I'm assuming JSON serialisation already escapes control characters inside strings, so I'll leave it alone. The JSON reply form should stay raw. A test should feed a `where` and a message containing "\n" and "\x1b" and check that neither appears literally in the text, and that "none" and the object output are unchanged.